Closing the main window, using Close all, or switching language while a long task such as a database operation with a progress window is running pulls that task's windows out from under it. The children are deleted outright instead of being closed, so they never save their placement or let go of their work. The program should first ask a running long task to stop, then close every child window through its normal close handling, hidden ones included. The exit confirmation and the unsaved-document check should be asked only once, even when the actual close has to wait.

Today `MDIForm1::closeEvent` asks the exit question if `gblnConfermaUscita` is set and checks `Chiusura_Concessa`. It then shuts down and calls `closeChildren`, which runs `delete` on every MDI subwindow in reverse creation order and `deleteLater` on the direct top-level children, skipping menus. No child's closeEvent runs, so placement saving and cleanup are skipped. Nothing checks whether a long task is still running. That task may be inside a processEvents loop behind the progress window and then finds its windows gone.

The window host code now has a counter of running tasks, held by the progress window from Mostra to Unload. It also has `Dopo_Le_Attivita`, which runs an action right away if no task is running. Otherwise it queues the action and sets `pflgArresta`. In `closeEvent`, if `Attivita_In_Corso()`, I ignore the event and queue a re-close guarded by a `QPointer`. So that the question and the unsaved-document check are not asked again on the second pass, I record the confirmation in `m_uscitaConfermata` and skip both when it is set. When no task is running, the real shutdown uses `Scarica_Finestre`, which closes each subwindow (its frame hands the close to the widget) and then deletes it if it still exists. `closeChildren` routes through `Dopo_Le_Attivita` in the same way, keeping `except` in a `QPointer` in case it dies while we wait.

A subtle point is windows that refuse to close. `frmTime` only hides itself, and `frmDatabase` asks its own question when the main window is visible. Both need to read `Scaricamento_In_Corso()`: the first accepts the close, the second treats it as unload from the program. Those are adjusted elsewhere. Subwindows that still survive the close are deleted anyway, which keeps the old guarantee that everything goes. A task that starts while the queue is pending is asked to stop as well. `Mostra` keeps a pending stop request while a task is already running, instead of always clearing `pflgArresta`.

Tests should check the following. Exiting during a task ignores the first close and closes the program once the task ends. The confirmation appears only once. Refusing at the unsaved-document check leaves the confirmation flag unset. Close all with `except` spares that widget. `frmTime` is actually unloaded during exit.